Our CSV import only understands commas. Spreadsheets set to some languages save with semicolons between values and put quotes around every text value, header included. Such a file now reads as one long column per line, and the import fails or misreads it. Both kinds of file should import without the user choosing a separator; the first line of the file should decide. Large imports should also go faster and not need every record held in memory at once. Exported values that contain a semicolon must be quoted, so that a semicolon-aware reader reads them back unchanged.

Today `ReadCsv` walks the whole text one character at a time and builds every record into a vector before it returns. Commas are hard-coded as the only separator. Each field is built up with `field += text[i++]`, and every record allocates fresh strings. On the writing side, `CsvField` returns a new string per field, and `CsvLine` concatenates those. The writer quotes a field that contains a comma, a quote, CR or LF, or that starts or ends with a space or tab. It does not quote semicolons, so a value like "a;b" would split in two if read by a semicolon-separated reader.

I'll turn the parser into a reader object that holds the text, the position, the current line and the separator. `Next` yields one non-blank record at a time. Callers can then stream records, and `Next` can reuse the caller's `TCsvRecord`. It clears each existing field string and keeps its capacity, then resizes `Fields` to the count actually read. I'm keeping `ReadCsv` with its old signature as a thin loop over the reader, so existing callers still get a vector and the same error line and message. For speed, unquoted fields copy in one `append` up to the next separator, CR or LF, found with `find_first_of`. Inside quotes I jump from one quote or line break to the next. A line break inside quotes is still copied verbatim and still advances the line count. A doubled quote still becomes one quote.

Errors go through a single `Fail`. It records the line and the reason and moves the position to the end of the text, so any later `Next` returns false instead of resuming mid-damage. The unclosed-quote error still reports the line where the quote opened. The "followed by other text" message has to name the right separator, so it says "comma" or "semicolon" depending on which one the reader uses.

Detecting the separator needs a small scan of the first line, and it must ignore anything inside quotes. A comma outside quotes settles it as a comma at once. A semicolon is remembered. A line break ends the scan only once the line has had content or a semicolon, so blank leading lines are skipped. With nothing found, the answer defaults to a comma. So `"Index","Name;x"` stays comma-separated, and a header like `Index` alone stays comma-separated even when later rows contain semicolons. Only the header decides. An empty text also gives a comma.

For writing, I'll append each field straight into the output instead of returning temporaries, and add semicolons to the set of characters that force quotes. I'll also add a flag that quotes a value regardless of content, for values that must read back as text. Quote doubling becomes a search-and-append loop instead of per-character pushes. `CsvField` remains a wrapper, and `CsvLine` uses the append form directly. The table import probably needs to pick the separator and read through the new reader; that still needs a look.

Tests should cover the separator choices: a fully quoted semicolon header, a plain one, one preceded by blank lines, and semicolons inside quotes or beside commas, plus the header-only and empty cases. They should also read a semicolon file whose quoted field holds semicolons, commas and doubled quotes, confirm the reader ends cleanly with an empty error, check the semicolon wording of the damaged-quote message, and check that "a;b" now comes out quoted.